The day-recording benchmark reports only per-sample figures for traffic and ping samples. Now that the statistics store commits samples in batches, most samples look nearly free while a few carry each commit, so those figures hide the real cost. Report the total sample cost per hour of recording.

Today recordADay prints the traffic and ping sample timings through printFigures, then the session end time. With the store gathering samples in memory and committing them together at most every commitInterval, a typical sample costs almost nothing. The rare sample that triggers the commit costs much more. Averages or percentiles per sample therefore misstate what a day of recording costs. The sum over both vectors does not have this problem, because it counts every commit a sample carried exactly once no matter which sample carried it.

I add a line under the two sample figures. It sums the milliseconds in both samples and pings and divides by options.hours, printed with one decimal. Hours could be zero, so I guard the division and print 0.0 in that case. A commit done by the deadline timer or in commitPending at session end probably falls outside these sample timings; the end figure presumably covers the final one, which I still need to check. The output line is a diagnostic rather than a test target, so I only check that it prints sensible numbers.